The progress line's bar is sized as a quarter of the terminal width, capped at 20 columns, and is dropped entirely when that fixed width does not fit beside the figures. On mid-width terminals the bar stays narrow even with plenty of free space. On narrower terminals it disappears even though a shorter bar would still fit. The bar should use whatever space the figures leave, up to the same cap. It should be omitted only when that space is too small to be useful or the total is unknown.

Today progressBarLine computes the bar's inside as min(widestBar, columns / 4). It draws the bar only when a total is known, the inside is at least narrowestBar, and inside plus the three bracket-and-blank characters plus the figures fit in room, which is columns less one. The quarter rule ignores how long the figures actually are. A 60-column line gets 15 columns of bar even when much more is free. When the figures are long, the fixed quarter fails the fit test and the bar vanishes, although a shorter one would have fitted.

I want to size the bar from the space the figures leave. When the text fits in room, I take free = room - text.size() and set inside to min(widestBar, free - 3), clamped to 0 when free is 3 or less so the unsigned subtraction cannot wrap. If there is no total, or the inside falls below narrowestBar, the line is the plain text. When the text does not fit, the existing part-dropping loop runs as before. Because the sizes are now std::size_t, I make the constants std::size_t too. I cast inside to std::int64_t for the filled computation so the multiplication by done stays signed 64-bit. The comment above the constants needs rewording to match. A test should check a few things: the bar fills free − 3 columns up to 20, it appears at exactly 5, it disappears at 4, it never appears without a total, and the line never exceeds columns − 1.